The test sources are not formatted consistently. Some files indent the contents of anonymous namespaces and some do not. Some open a lambda's brace on the following line and some keep it on the same line. Every test file should follow one formatting style, such as what the project's formatter produces, so that later edits produce diffs that contain only real changes. No test's behaviour should change.

In this file the anonymous namespace holds the onBar helper, and its body is indented one level inside the namespace. onBar looks up the lane's track, builds a point just past the start of its bar, and returns nothing when trackAt does not report that lane. In the concurrent restore test, the host thread's lambda opens its brace on the line after std::thread host. Other test files get the same treatment, with fixtures such as Timeline and SamplesList un-indented inside their namespaces and a one-line struct expanded over several lines. So the aim is one uniform style, probably the formatter's output applied across the test tree, and not a local preference.

The change is whitespace only. I pull onBar back to column zero within the namespace and join the lambda's opening brace onto the thread constructor line. Its contents keep their current indentation. The logic, the bounds check on lane, the offsets used for the point and the loop condition in the host thread must all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting did not alter behaviour. Running the formatter's check mode over the tests would confirm nothing was missed.